On Linux the programs' icons only exist inside Windows .ico files. Desktop entries therefore cannot name a themed icon. The artwork tool should also produce per-size PNG pictures for the icon theme, so the installer can place them in the user's hicolor theme. Both outputs must use the same list of sizes so they cannot drift apart.

The .ico writer keeps its own private `kSizes` array (16, 24, 32, 48, 256). It loops over that array to draw each image, storing 256 as PNG and the rest as bottom-up bitmaps. It indexes the same array again when writing the directory entries. The artwork tool now also has to write `marunda-<name>-<size>.png` pictures for the theme, and the platform side installs them into hicolor folders. If each place kept its own copy of the sizes, they could disagree. So I move the list into platform/program_files.h as `marunda::platform::kIconSizes`, the header the installer code already includes. The .ico writer then uses that constant in both loops. The 256 special cases (PNG payload, width and height bytes of 0) stay as they are.

I drop the `<array>` include here, since nothing else in the file needs it now. The header comment on `icoFile` should point at kIconSizes instead of listing numbers. The tests cover installing and removing the theme pictures. They should show that a second install replaces the pictures, that removal leaves other programs' files alone, and that names with slashes or dot-dot are refused.